Converting old XML projects has two gaps. First, a document can nest its elements to any depth and the reader walks all of it. No project the old program wrote nests more than a few levels, so a file nested far deeper should be refused with a clear "nests its elements too deeply" error, in the same way the converter already refuses oversized files. Second, a file that begins with a UTF-8 byte-order mark is read as UTF-8. The old program never wrote one, so such a file is not a genuine old project and should not convert as though it were.

Today the reader walks free-form content in two ways. ReadElementText keeps a depth counter that starts at 1, appends every non-whitespace Characters run, and returns when the counter reaches zero. Everything it does not want goes to QXmlStreamReader::skipCurrentElement. Neither puts any bound on how deep the nesting goes. The structured parts (the document element, its children, screens, objects) are walked with readNextStartElement loops, so their depth is fixed by the code: a root child sits at 2, a screen or an ADC line at 3, an object at 4 and an object's fields at 5. Only the places that read or skip an element's whole content can go deeper, and that is where the limit has to apply.

I will replace both ReadElementText and skipCurrentElement with one walker, ReadToEnd. It takes the absolute depth of the element the reader has just started, plus an optional QString to collect text into. It counts a level upward from that depth, stops when the level drops below it, and throws FileError once a start tag would put the level above kMaxProjectDepth (256). ElementText becomes a thin wrapper that supplies the string. I prefer absolute depths to a relative counter with a separate "remaining" budget, because the callers already know where they are. Named constants kRootChild, kRootGrandchild, kObject and kField make each call site state its depth plainly. Keeping a single loop also means skipping and reading cannot drift apart, and the text rule (whitespace-only runs dropped) stays exactly as before.

The stop condition needs care. With level starting at depth, the first EndElement that matches the start tag brings level to depth minus one and ends the loop, which matches the old behaviour of counting down from 1 to 0. The check uses ++level > kMaxProjectDepth, so an element at depth 256 is still accepted and the first one at 257 throws. Structured elements never exceed depth 5, so real projects stay far from the limit.

For the byte-order mark: ConvertXmlProject currently chooses UTF-8 whenever QByteArrayView::isValidUtf8 holds, and a BOM followed by valid UTF-8 passes that test. I will also require that the bytes do not start with EF BB BF. Such a file then goes through DecodeCp1252, and the three bytes turn into ordinary characters in front of the document element, so the reader should reject it. I still need to check that ReadXmlProject reports this as the usual parse failure and does not accept it quietly. The size check before it stays where it is.

Every call site has to move: the field reads and the fallback skip in ReadObject, the number lambda's skip branch, the text and skip branches in ReadScreen, the ADC_CODE lines, the root texts, and the root-level skip. Each must pass the depth that matches its position, or the limit would be off by a level.

Tests should pin down four things. A document nested to exactly 256 levels converts, and one nested to 257 throws FileError with "The project nests its elements too deeply." The deep nesting should be tried both inside a field that is read for text and inside an element that is only skipped, at root-child, screen and field positions. Extracted text must be unchanged for ordinary projects, whitespace runs included. A file that is valid UTF-8 apart from a leading BOM must not convert, while the same file without the BOM still converts.